In the Berechnungsblatt test for results outside their range, the case where the loss comes out at -0.02 appears twice with the same inputs and the same expectation. It also runs in the pass without unrounded values. There it cannot hold, because a shown value that rounds to zero has no sign and cannot be told from 0. Its comment also claims the value would show as "-0.0". The case should appear once, be checked only where the sheet gives the unrounded value, and have a comment that matches that.

The test loops over `mitGenau` true and false, builds `Verlustblatt(mitGenau)` and runs every `Fall` in `faelle` through `RechneBlatt`. The only skip rule today is `!f.genau && mitGenau`: cases marked `genau = false` are left out when unrounded values are present. Both "just above" cases have `genau` true and the same inputs, E=5000, R=5001, T=0. Both expect `verlust` to be reported as `groesser` with E, R and T named. So both also run without unrounded values. In that pass the shown value is "0.0", and a compute that sees only the rounded value has nothing to tell it from a valid 0. The expectation is therefore wrong there. The duplicate adds nothing, and the comment's "-0.0" misstates what is shown.

I don't want to flip `genau` to express this, because that flag already means something else: it governs skipping in the opposite direction, when unrounded values are present. Instead I add a second flag to `Fall`, `nurMitGenau`, defaulting to false so that no other case has to change. The skip condition then also drops a case when `f.nurMitGenau && !mitGenau`. I merge the two -0.02 cases into one with the flag set. The comment on the merged case says it is shown as "0.0" and that every sheet whose value may lie just below 0 gives the unrounded value. The field's own comment explains why.

Afterwards the test should pin down three things. With unrounded values, -0.02 is rejected as out of range and its inputs are named. Without them, that case is simply not checked. All other cases run exactly as before in both passes. The `SCOPED_TRACE` naming stays as it is.